The table client plays no sound at all. Music, the countdown warning, system and function sounds are all silent. The settings window's sound and cloth options do nothing, and choices are never remembered between sessions. We want real sound at the table, working settings options, and the choices kept across restarts.

Right now TableClient's PlayCountdownWarning is an empty override. The flow gets a TableEvents member that, as its comment says, nobody listens to. So every game event that should make a sound falls on the floor, and the settings window has nothing behind its options. I'll give the client its own SoundSwitches, a QtSoundOutput, and a TableSound built over those with ProgramFolder() as the base for sound paths. TableSound then replaces events_ in FlowPorts, and PlayCountdownWarning forwards to it. Member order matters here. switches_ and sound_output_ must be declared before sound_, because sound_ is initialised in-class from them.

A TableSettings object, created in Start, adapts the settings window to the sound switches and the surface cloth. It restores from an ini file in the user's config folder, since the program folder may be read-only. It restores before StartUp so the music honours the saved switch, and it applies the cloth only at full scale. CloseAll must shut the sound down. Tests should pin down that options take effect at once, that cancel undoes changes made since opening, and that saved choices persist.